Frustum culling drops objects that are still on screen once their model matrix includes a rotation. The box test transforms only the bounding box's min and max corners and builds a new axis-aligned box from them, so a rotated box can be wrongly judged to be outside a plane. The test should consider the real transformed box. Separately, the same float vector and matrix read/write helpers are copied into several resource files. They should live in one shared place, and the serialized byte layout must stay exactly as it is.

Right now `KR_ViewFrustum::IsBoxInside` takes the box's min and max and runs both through `XMVector3TransformCoord` when a matrix is given. It then stores them to `XMFLOAT3` and builds eight corners from the two transformed points. Under a rotation those two points no longer span the box, so the eight corners describe some other box. A mesh whose real corners cross into the frustum can then fail a plane test and be culled. `KR_BoundingBox::GetTransformedMinMax` already gets this right: it builds all eight corners in local space, transforms each one, and folds them into a min and max. So the correct logic exists; it just isn't reachable from the frustum code.

I'll move the corner generation into a `KR_BoundingBox` method that fills a fixed array of eight transformed corners. `GetTransformedMinMax` and `IsBoxInside` will both use it. The other option is to have the frustum call `GetTransformedMinMax` and rebuild corners from the result. That still tests an enlarged axis-aligned box rather than the box itself, so it culls less than it could. Giving the frustum the actual corners is both correct and tighter. When `pMatrix` is null I'll pass `XMMatrixIdentity()`. The corners have w set to 1, so transforming by identity returns them unchanged. The corner order differs from the old hand-written list, but each plane is checked for any corner inside, so order should not matter.

The empty box needs care. An empty box holds `EMPTY_EXTENT` in min and `-EMPTY_EXTENT` in max. Pushing those sentinels through a matrix would turn them into meaningless points. So when `IsEmpty()` is true, the new method returns the untransformed corners. `GetTransformedMinMax` probably handles the empty case in its early branch already, so its loop now seeds min and max from `corners[0]` instead of the replicated extents. With eight real points that gives the same fold. I still need to check that the frustum treats an empty box sensibly when it receives the sentinel corners.

The serialization cleanup is mechanical, but the format must not move. The bounding box, mesh resource and DX11 model resource each have file-local `WriteVector`/`ReadVector` that write one float per lane. The mesh resource and the skinned animation resource each have a `WriteMatrix`/`ReadMatrix`. One writes row by row through the vector helper and the other loops row then column. Both give the same 16 floats in row-major order, so one shared header can replace all of them with no byte change.

The skinned animation file also has its own `RemainingCapacity` and `Commit`. These duplicate what `KR_MeshRecord` offers, so I'll switch to `KR_MeshRecord::Remaining` and `KR_MeshRecord::Commit` and include the mesh resource header. I still need to confirm that `KR_MeshRecord::Commit` does the same three things as the local copy: it checks `IsOk`, advances the cursor and adds to the written total.

For tests, I'll rotate a box 45 degrees about an axis and place it so that one corner enters the frustum while the transformed min and max both sit outside a plane. `IsBoxInside` must return true. I'll also check that the null-matrix path gives the same verdicts as before for axis-aligned boxes. `GetTransformedMinMax` should give unchanged results for rotated and empty boxes. Finally, round-trip serialization of a bounding box, a mesh and a skinned bone hierarchy should produce byte-identical output compared against a buffer captured before the refactor.